When a parcel has several memo-out lines on one memo, a return or sale always uses the newest line's price, whatever line the carats actually went out on. Dealers need to choose which line the carats come from, or leave it as oldest first, so that each line's carats are valued at their own price.

Today the return and sell dialogs only know the total carats still out on the memo (m_out). They enable OK for 0 < carats <= m_out and hand back just a carat string. The helper memoPrice picks the price of the newest memo-out line, so a sale drawing on an older line is priced wrong. The model side is gaining outLines, an OutLine struct with what is still out per line, and an outLineId parameter on returnFromMemo and sellFromMemo. The dialog header should therefore include ParcelMemo.h instead of Decimal5.h, keep the lines, and expose a combo box plus lineId().

I am using a combo box with "oldest first" stored as id 0 rather than always forcing a choice. That keeps the single-line case unchanged, because the combo stays hidden unless there is more than one line. It also matches the oldest-first default in the model. When a line is chosen, its own remaining carats must bound the OK check instead of m_out, so updateCommands also reruns when the selection changes. The callers that build these dialogs probably need to call setLines and pass lineId() on; that still needs a look. Tests should pin down three things: OK is disabled above a chosen line's carats, lineId() is 0 by default, and the combo is hidden with a single line.